The panel controller tests check the state after loading, after a logo click and after opening the dialogs. They do this with long runs of single assertions, one per field text, one per stored length and one per flag. When several values drift at once, for example a default set changing, the output is a scatter of separate failures that gives no single picture. The runs are also tedious to read and to extend. I want each related group of expectations to read as one comparison of expected against actual. A failure should then show the whole row side by side. The checks themselves must stay the same.

Today LoadingShowsTheDefaultSetWithTheMarginsLocked asserts the ten field texts one by one with EXPECT_EQ on stringValue(). It then compares six stored lengths (MargeHaut, MargeDroite, the two gutters, LargeurDeColonnes, HauteurDeLignes) against millimetre multiples or 0.0. After that it checks the counts, SetEnCours, UniteDuSet and VirguleOuPoint separately. LogoBringsBackTheDefaultSetAndTheLockedGuidesMark repeats a smaller version of the same pattern. DialogsGetTheirTextsAndTheOptionsInForce checks four provisional option flags with EXPECT_TRUE/EXPECT_FALSE. Each of these is correct, but a regression in the default set produces many disconnected messages.

I'll group the checks by kind. For field texts, the shared fixture base gains a small static helper, Textes. It takes an initializer_list of kit::Control* and returns their stringValue() results in order. I can then compare that vector against a vector<std::string> literal, and gtest prints both vectors in full on mismatch. The explicit vector<std::string> type matters. Without it, the literal would deduce to a list of const char* or fail to match the helper's return type.

For the lengths, a std::vector built with CTAD from the globals compares against a vector of expected values. The globals are all doubles and 3 * kMillimetre is double, so deduction is consistent. 0.0 must stay a double literal, because an int 0 would break deduction. These values are exact products and zeros, not computed sums, so exact equality is no riskier than it was before.

Mixed types go into std::tuple: ints, bools, the unit constant and the char ','. This keeps each element's type, and gtest prints tuples element-wise. One subtlety: EXPECT_TRUE(SetEnCours) became a comparison with true. If SetEnCours is a non-bool truthy type, equality with true is stricter. It is probably a bool, but I'll make sure the tuple element types compare cleanly. The same applies to CadenasMarges in the logo test and the four *Prov flags. The tuple literal mirrors the old TRUE/FALSE pattern exactly: true, false, true, false.

Some checks stay separate: CadenasMarges with the padlock state in the load test, Redessins(), the flyout mark and the dialog-visibility loop. They test different aspects and read fine alone. In the logo test the popup index assertion also stays on its own. I need <tuple> and <vector> in this test file. The fixture header needs <initializer_list>, <string> and <vector> for the helper. The startup test file gets the same treatment for its panel size and flyout items, which keeps the style consistent across the suite.

What must hold afterwards is that every value previously asserted is still asserted with the same expected value. I'll cross-check each grouped literal against the removed lines: ten texts in the load test ("3 mm" four times, "2", "2", "", "", "2 mm", "2 mm"), six lengths, and five scalars. The logo test keeps three texts, three lengths and three scalars, with MargeBas kept in the length group. The tests should pass unchanged against the current controller. A deliberately wrong default should now fail with one readable row.